When downloaded items install unattended, the download page keeps showing download figures and the "正在下载:" caption, so it never says which item is installing or which install of how many it is. Afterwards the list page still shows the old installed states. The page should name the installing item with its count, and the list should reflect what is now installed.

The view interface behind the flows only knows download moments: ResetProgress fills the speed, done, size and time-left labels with the fetching text, and ShowJobCount writes "n/m". Nothing describes an unattended install, and nothing lets a flow redraw the list once installs change what is installed. In this header I declare two more overrides on MainWindowView to match new pure virtuals on the interface. ShowInstalling(title, n, m) sets the caption to "正在安装:" and the item label to the title. It blanks the figures, percent, notice and output box, zeroes the bar and reuses ShowJobCount. ListShownAgain forwards to an app-level ListShownAgain, which I split out of OnCheckUpdates so that function still calls LookAgainAtInstalled first and then relists search results or the category.

Because ShowInstalling changes the caption, ResetProgress now has to set it back to "正在下载:" or a later download would keep "正在安装:". There is also a FlowState flag for installs under way, so a cancel can skip installs that have not begun. Tests should check that the caption switches and returns, and that the fields are cleared.